In the adjusted-versus-rejection comparison picture, axis labels give a parameter's meaning but not its unit. A narrow adjusted posterior on a linear axis spanning orders of magnitude shrinks to a sliver. A uniform prior on a log axis is not drawn at all. The picture should show all three properly.

Today `panelFor` takes the axis scale from the prior's own scale when the prior is known. It falls back to linear when a bar edge is at or below zero. `priorDensity` returns 0 unless the prior is flat on the axis's own scale, so a uniform prior drawn on a log axis simply vanishes. `columnMeaning` yields only the meaning. I want the label to carry the unit too: gene copies for sizes, generations for time, per locus and generation for the mutation rate. I'll also switch to a log axis when the adjusted posterior would be a sliver of a wide linear one.

Since the axis may then differ from the prior's scale, one constant line is not enough. I'll compute the density at each x and draw the two ends where it is flat and 61 evenly spaced points where it is not. The density is zero outside the prior's bounds. Non-positive values still rule out a log axis. The axis should span the prior's bounds and every bar, with a margin from the shared `xAxis` helper. I'll update this header comment to match. Tests should pin the unit in the label, the curve's shape, and the bounds.